Two end-to-end tests both need an ALSA default device that accepts the start-up silence and then refuses every later block. Today each test builds that device by hand: it writes its own asound.conf into a private folder and spells out the ALSA_CONFIG_PATH setting. The setup should live in one shared test-support place, so that both tests are short and describe the same device in the same way.

Right now the window-quit test defines a local LosingAlsa class. It opens a PrivateFolder named "synth_losing_alsa", writes alsaFileDevice("!default", "|head -c 100000 >/dev/null") into asound.conf with an ofstream, and exposes an ALSA_CONFIG_PATH setting. The SynthTest TellsWhenSoundIsLost test does the same thing inline in a "synth_e2e" folder. The two copies share the byte limit and the pipe command, so they can drift apart. I'll move this into a support header, losing_alsa_device.h. Its LosingAlsaDevice takes the number of bytes the reader accepts and has a setting() method that returns the environment entry. Each caller keeps the comment saying that the start-up silence takes about 80 kB and passes 100000.

Passing the limit in, not fixing it inside the helper, keeps that sizing visible at each call site. In this file I drop the fstream, alsa_config and LosingAlsa code, include the new header, and build a const LosingAlsaDevice before pushing its setting() onto the desktop environment. Which includes stay in the other test depends on what it still uses. The PrivateFolder include still has to stay here for Desktop's sake, probably. While touching the other test, I'll also pin down that "Sound back" never appears, because that device never accepts writes again.